Ordering operations report through a result type of their own, while the delete, count, tick, new-playlist and restore commands each report differently or build their own transactions in the window code. Windows should read one kind of report from every editing operation: success, changed rows, whether groups changed, and any error.

Right now this header defines OrderingResult as its own struct. It holds ok, changedRows (the rows whose number, or for the recount count and kind, were rewritten) and error, plus a bool conversion. Every other editing command will need the same shape, plus one more thing: whether group rows were added or removed, so windows know to rebuild their group lists and menus. If each command kept its own struct, the window code would need one branch per type. So I'm moving the shape into a shared Result in editing/result.h and turning OrderingResult into an alias of it. Existing callers that use .ok, .changedRows, .error or the bool test keep compiling unchanged.

The comment on changed rows stays here, worded as what ordering counts. The failed-means-nothing-changed promise moves to the shared header. The structs below for one-step moves are untouched. Tests should check that each session command rolls back fully when a later statement fails, and reports the error.